When the wavelength field holds bad text, the error box that pops up on every timer tick is unhelpful and misbehaves. It does not say what the field accepts. It reads the typed text as markup, so tags render and an image tag loads a file from the working folder. Very long or many-line input makes a box bigger than the screen. The box stays up after the user corrects the value. A failure other than a library or standard exception can escape the tick handler. Every fault should show a short, plain, self-explaining box that closes once frames come again.

Today wavelengthFrom hands the text straight to StrToFloat and lets whatever it throws travel upward. It then checks the value against the single-precision overflow bound and against zero. Both of its own messages paste the raw text into a short sentence that says what went wrong but not what to type instead. For text that is not a number, or is too large even for a double, the user gets the conversion routine's own wording. I want all three faults to read alike: the fault, a quote of the input, what the field takes (a wavelength in pixels), and an example like 50 or 12.5. I will build each message in one small helper so that the wording cannot drift. EOverflow from StrToFloat and my own float bound then end in the same tooLarge message, since to the user they are one fault.

The quote goes through QuotedText instead of the raw string. What it does exactly still needs a look. The test expects the box text to begin with the quote mark followed by QuotedText(text), and to stay short, so it probably trims long input and flattens line breaks. That is one half of keeping the box small. The other half is the box itself. A QMessageBox with no text format set is left on Qt's automatic detection, so "<b>x</b>" shows bold and an img tag is resolved against the current folder. Setting Qt::PlainText when the box is first made puts the user's characters on screen as typed, and nothing is loaded.

In Timer1Timer the catch clauses cover only Exception and std::exception, yet the comment there says nothing may leave the handler. Anything else would pass through Qt's event loop. I will catch everything, hand std::current_exception() to showError, and let showError rethrow it to pick the message. That keeps the sorting in one place. It also gives std::bad_alloc its own readable line ahead of the generic std::exception branch, and anything unknown a fixed sentence. what() becomes fromUtf8 instead of fromLocal8Bit, since the messages of the standard exceptions we see are probably UTF-8 or plain ASCII. showError becomes noexcept and wraps its whole body in a try: building the string or the box can itself run out of memory, and if it does the next tick simply tries again.

The box is still made once and reused, non-modal and shown without activation, so the user can keep typing in the field. What is missing is closing it. After setPicture succeeds, the fault it reports is gone, so I hide the box there if it exists. It comes back through the same show path at the next error.

Edge cases: a box the user dismissed must return on the next failing tick. A hidden box must not be shown again by a good tick. The timer must keep running while errors repeat, as the existing test already checks with isActive and the phase label.

The tests should pin down this behaviour. After a good text, no message box is visible, and the next bad text brings back exactly errorBox(). For hostile inputs (bold tags, an img tag pointing at a 400 by 400 image placed in a temporary current folder, ten thousand characters, long runs of words, forty lines), two ticks should leave one visible box whose text starts with the quoted input. Its label's size hint should stay under 100 pixels tall, its frame should fit the available screen, and Label1 should show the phase after two ticks.